Configuration text values such as a frame's Left setting need to survive a save and reload unchanged, even when they contain characters outside ASCII or XML markup characters like <, & and >. Otherwise user-entered text could be altered when the configuration is stored.

Right now `TXmlElement::SetAttribute` passes the value through `z(value).c_str()` before giving it to pugixml's `set_value`. That builds a temporary null-terminated copy, and I'm not fully sure what else `z` does along the way. Any embedded NUL would cut the text short. Every attribute write also pays for an extra allocation. pugixml has a `set_value(const char*, size_t)` overload that takes the bytes exactly as given. So I'd rather hand it `value.data()` and `value.size()` directly than keep the round trip through `z`. The attribute name still goes through `z`, since `append_attribute` wants a C string. The error message is unchanged.

The escaping of `<`, `&` and `>` is pugixml's job on output, so I only need to confirm it holds. The save/reload test should set the frame's Left to a string with an umlaut, a symbol outside Latin-1 and markup characters. It should then check that the reloaded value matches byte for byte. The existing check that a second save gives identical XML still applies.